In the text written out for LU analysis steps, the lower-triangular matrix printed after each elimination step is headed just "# L", even though it is only partly built at that point. The heading should say the matrix is still in progress, so readers don't take it for the final factor.

Right now the text writer (WriteAnalysisStepsText, given the steps recorded by Lu) prints the intermediate L under a bare "# L" heading after steps such as "R3 <- R3 + (-2) R1, so L(3,1) = 2". At that moment only some multipliers have been filled in. In the example the third row reads 2 0 1, and the L(3,2) entry is still to come. Calling that matrix "L" suggests it is the finished factor. The fix is to rename the heading to "# L so far". That is clearer than adding a separate note, and it matches the existing wording "the finished columns of L" in the row-swap step.

The heading probably comes from the step-text writer, so that string needs to change. I also need to check whether the same label is used for the last step, where L really is complete and "so far" might read oddly. The test should pin the full expected block, including the new "# L so far" heading followed by the partial L rows.